Some note entries in the pad drop-down lists end in a trailing blank, for example "2 / D0 ". Today that text is used for spoken output as well. The screen reader's value for a closed pad list, the open list's items, the setup table's tool tips and spoken cell text, and the comparison's text all carry the stray blank. Speech and tool tips should give the entry as plain words without the blank. The list entries, and the exact text that files quote, stay as they are.

Right now the pad selector's accessible interface returns the combo box's currentText() for Name and Value. The shared note model is a QStringListModel built straight from NoteEntries(). So whatever the entry holds, trailing blank included, reaches Orca. The setup table has the same problem: it builds one entry string from NoteEntries() and uses it for the tool tip, the accessible text and EntryTextRole alike. Comparison's other-entry text does too. I want a single function that gives an entry as words. Everything spoken or shown as a tip goes through it. EntryTextRole keeps the exact text for the CSV. I won't trim the entries themselves, because the list and the quoted files must keep their blanks. For the open list, a QStandardItemModel lets each item carry its words in Qt::AccessibleTextRole. The selector's interface then reads currentData(Qt::AccessibleTextRole) and falls back to currentText() when no words are set. A model that isn't a QStringListModel has no stringList() to hand the font fitting, so I'll keep a separate list of the entry texts for that.

In the screen-reader test I'll add rows for entry 2 and for 122, the top-octave case that ends in a blank. I'll keep the existing cases: -1, which means nothing is chosen and gives an empty note, 0, 38 and 127. The test should check three things. currentText() still equals the raw entry, blank and all. The accessible text is the words. The open list's cell for that row has the same words as its Name.